Tests that compile books and then index the collection right away can end up with an index that keeps none of the books' file identities. The indexer treats files changed in the same clock step as its own start as unidentifiable, so it records them by digest alone. Tests that check what the engine opens and reads for unchanged books then behave differently from run to run. Indexing should happen only once the file system clock has clearly moved past the compiles.

Today `CompileCollection` compiles each book and runs idxforge straight after. The indexer now takes a stamp from the book table's change time. It keeps a file's inode and change time only when that file changed strictly before the stamp. Otherwise it forgets them, and the same goes for the book folders and the collection's "books" folder. On a file system with coarse timestamps, or a fast machine, the just-compiled books share the stamp's tick or second, so the record loses them. Tests that count reads, or expect a book to be recognised by identity, then see something else.

I don't want a fixed sleep: it is either wasteful or too short on file systems that stamp whole seconds. Instead I poll the clock directly. I open a probe file in the collection with O_TRUNC, write a byte and take its ctime, since ctime is what the indexer compares. I repeat until a later write carries a strictly later stamp, then unlink the probe so it never shows up in file listings. If the probe can't be opened, written or fstat'd, I stop rather than spin forever.

The byte-for-byte output test also indexes right after compiling, so it needs the same wait. It must also zero the identity fields before digesting books.lst. The helper probably has to be declared where that test can reach it, which still needs a look. Tests should pin down that a freshly built index records identities for books compiled before it, so unchanged books aren't reopened.